The screenshot set for the docs has no picture of the multiplex map dialog. A shot of it should be taken alongside the others, such as the ghost editor, about box and devices dialog. It should show a realistic, busy configuration with a conflict visible, and be large enough that the whole picture fits without scrolling.

The shots file keeps a table in Shots() pairing PNG names with factory functions taking a Stage. Each factory builds a widget, calls ShowActive on it and returns it. The new Tfrm_MuxMap dialog takes a ConfigStore, and it exposes the rendered map through Picture(). So the factory can create a fresh ConfigStore, fill it, build the dialog and size it from that picture. That beats guessing a fixed size, which would clip the map or leave empty space whenever the rendering changes. The extra margins cover the dialog frame horizontally and the out-PID table, counts, findings list and buttons below the picture. They will probably need checking against the real layout. The Stage is not needed here.

To fill the store I want test::FillFortyOneServices from gui/mux_map_support.h, so the shot matches what the GUI tests use: 41 services over the eight inputs, with one ghost entry landing on a service's audio PID so the map draws a conflict. Then the rendering should produce mux_map.png with the full picture and the conflict in red.